When the form saves read blocks, the progress label prints the block name followed by a full stop. For reader blocks whose names already end in a full stop, such as "Lecteur Prox.", the label shows a doubled stop ("Lecteur Prox.."). The label should name the block exactly as the block list does, with a single full stop after it.

Today TForm_Cent_PC::onSaving fills Label_progression from a template that puts a literal full stop right after the block name. For "Secteurs" that reads correctly. The readers' block names already carry their own stop ("Lecteur Prox."), so they come out with two. Stripping the stop from the reader names would make them differ from how the block list names them, so I'd rather adjust the message. I'll drop the template's own stop after the placeholder and pass the name through WithFullStop, which probably appends a stop only when one is missing. That helper needs a look to confirm it behaves that way. I'll add a comment in onSaving noting that names can end with their own stop.

The test should drive the sequencer's saving signal directly on a FormBench and compare the whole label text, not just a prefix, so a stray or missing stop gets caught. It needs one row without a trailing stop ("Secteurs") and one with it ("Lecteur Prox."). Both rows use a remaining count of 3, which also checks that the "Blocs restants" part still ends with its own stop.